After a puzzle is solved, opening the instructions and pressing "开始训练" does nothing. The solved picture stays on screen with nothing left to drag. If the completion card was still on its delay, it can also pop up after the player has already chosen to start again. Pressing start from the instructions after a solve should cancel that card and move on to the next picture.

Today the "完成拼图！" state handler schedules the completion card on the game's timers, after kCardDelayMs with GameTimers::Scope::game, and the timer id is thrown away. The callback only checks that the widget still exists and is visible. The instructions button is given an empty action, on the idea that the game runs from its load on. That holds while a puzzle is being solved. After a solve, though, the instructions have taken the card's place, and starting leaves a finished board with no pieces to move. A card that is still pending will also fire later and cover the fresh start.

I keep the id that after() returns in a member, pendingCard_, and clear it inside the callback when the card fires. The instructions button then calls a new startFromInstructions(). It cancels any pending card, which probably means looking at GameTimers for a cancel by id. If game_->isCompleted, it also calls nextPuzzle(). If no puzzle has been solved, it still starts nothing.

I don't switch the card to Scope::round the way the UFO dialog does. The restart button is meant to leave the card coming, so only the instructions path should drop it.

A test should cover three cases:
- Solve, then press start in the instructions before the delay ends: no card appears and the next picture loads.
- Solve, let the card show, open the instructions and start: the game advances.
- Press start mid-puzzle: the current board is left alone.